When a tweak's target is missing from this machine, its state shows as "unknown", which looks like a failed check. Examples are a service this edition lacks, scheduled tasks none of which exist, or no adapter with power saving. Users should instead see that the tweak does not apply here, so nothing needs applying, reverting or checking, and the tool should say why.

Today the header's state enum has five values, Unknown through NeedsAdmin. A missing service, a task list with no task present, or an empty adapter reading all fall back to Unknown. That mixes "we could not tell" with "there is nothing here to tell about". I want a distinct value rather than overloading Unknown, so that batches can skip such tweaks with a stated reason instead of failing them at every apply. I append it as NotApplicable = 5, keeping the existing numbers stable for anything that stores or range-checks the raw int32_t. Checks like raw <= Checking in tests now need to use the new upper bound. Every switch over TweakState (stateWord, UI colours, the CLI phrase) probably needs a look for the new case.

The CLI will print "n/a" while the JSON keeps its schema words. I also declare startTypeName here for showing start types in dry-run change lines. Tests should pin down that a missing service yields NotApplicable with the exact reason text, and that the concurrent readers accept five states.